Reading from or writing to the radio gives the user no window to start the transfer, follow its progress, or cancel it. The English and Chinese dialog tables hold only About, Product Information, Language and Port Setting. A small Process window is needed in both languages. It offers Start and Cancel buttons, a progress bar and a status line, so that a transfer can be watched and stopped.

The English dialog table currently lists four dialogs, each built from a constexpr array of ControlResource entries that TemplateDialog turns into Qt widgets. No template exists for the transfer window, and ControlKind has no progress bar. I'm adding a kProcessControls array of five entries: a default Start button on kOk, an unnamed "Progress：" static, a kProcessStatus static reading "Not start yet", Cancel, and a kProcessProgress bar. I'm also adding a fifth kDialogs entry for resource::kProcessDialog, 207 by 60, with the same font and point size. The array size goes from 4 to 5.

Other parts have to keep up with this. ControlKind gains ProgressBar, and createControl builds a text-less QProgressBar. The dialog and control IDs go into the resource header. The Chinese table translates these same controls in the same order and reads its sizes from english::kDialogs[4], so the new entry must stay at index 4 with the bar last. A test should check that the dialog resolves by kProcessDialog in both languages, that the Start, status and progress controls cast to the right widget types, and that the status text begins as the template's "not started" string.